The login window's tests never check what happens when a database file opens but cannot be worked on: a page is damaged, or the file is read-only for the user. Such a file should be refused at once, with the fixed message plus one line naming the cause, and left byte for byte untouched. The tests must also hold when the suite runs as root.

The test support header already provides helpers for server refusals, but not for file-level damage or permissions. One connection test keeps a private SHA-256 digest helper to prove that a refused file stays unchanged. The new login tests need the same check, so I'm moving that helper into the shared support as fileHash. It keeps the "missing" result for a file that cannot be read. For damage I'm adding damagePage. It looks up the table's root page, then writes 64 bytes of 0xA5 a third of the way into that page. The header of page 1 stays intact, so the file still opens and only reading that table fails. A page below 2 or a bad page size only warns.

Read-only is harder. Under root, file permissions don't apply, so a read-only file would still be writable. I'm adding an Unprivileged scope. When the effective uid is 0 and the user "nobody" exists, it switches to nobody with setegid/seteuid and restores root on destruction; otherwise it does nothing. For this to work, nobody must reach and own the test's folders. makeReachable adds read and search bits to every folder on the way to a path below the temp path, and giveAway chowns the db folder and the other file of the pair. The tests should pin down the exact message text and an unchanged hash, for both the main and the exchange file.